The test PauseAllAndResumeAllKeepLoopingAndGain is flaky on busy machines. Sound 5 is a short non-looping effect, and it can finish before pauseAll runs, so the later isPlaying check fails. The test should pass however slow the machine is, and it should still check that each sound's looping flag survives a pause and resume.

The test starts sound 5 without looping at gain 0.3, starts sound 16 without looping, and starts music 46 looping at 0.45. It then calls pauseAll and resumeAll and expects all three to be playing. Sound 5 is short. If the machine is loaded and pauseAll comes late, the effect has already ended, and the isPlaying(5) check fails for reasons unrelated to pause and resume. I could add a sleep or pick a longer asset, but a sleep only shifts the race. Making sound 5 loop removes the race entirely, and I leave a comment in the test saying why.

Turning on looping weakens one thing, because the resume checks now cover the looping flag of only one looping sound, 46. To keep the coverage, I'll assert loops(5) is true after resume and loops(16) is false. That shows resumeAll restores each sound's own looping flag instead of forcing one value on all of them. The gain checks stay the same.